When a Codex sessions folder contains subfolders that the scan cannot list (access denied, for example), the sources panel gives no sign of it. The Codex line just shows a file count, or drops out completely when the count is zero, so the user believes every session was read. The scanner should remember which folders went unlisted in each scan, so the panel can say that some files, or all of them, were not read.

At the moment CodexScanner::Scan walks each sessions folder with WalkRegularFiles and passes only the per-file callback. A subfolder the walk cannot list is skipped without a trace. The Claude scanner already takes the walk's second callback, the one that reports folders it could not list, so I'll pass the same kind of callback here and push each such folder into a new unread_ member. A public unreadFolders() accessor will expose it. The source-line code can then check whether any unread folder equals or sits below a place's root, and mark that line as "not read" or "some not read". The Claude scanner gets the same bookkeeping so both sources feed that check the same way.

Scan runs again and again, so stale entries have to be cleared. I don't want to wipe the whole list at the start. Roots that are skipped early in the loop, before the walk, keep their old entries, much as their file state is carried over. So right before a root is walked, I'll erase every entry that equals that sessions folder or lies below it (IsBelow), and the walk then re-adds whatever is still unreadable. I'll do this before the PathExists check, so that a root which has vanished also drops its old entries. I'll also reflow the walk call so the new lambda reads clearly.

A test should make one subfolder unlistable and check that unreadFolders() reports it. It should then check that the entry goes away once a later scan can list the folder, and that the source line reads "not read" when no files were counted.